The document checks that find input items with missing files or folders take the full graphics scene, even though they only need the list of items. This ties headless command-line runs to the drawing layer. They should work from the item graph alone, so batch runs need no scene.

Today inputsWithMissingFiles and missingInputPaths take a const GraphScene& and include graph/graphscene.h. All they use is scene.nodes(), then they look at each node's location to see whether its file or folder exists. The batch runner and the run report are also moving to GraphModel. The runner will build a GraphModel directly, with no hideItems call. So these checks have to accept a GraphModel as well, or callers will stop compiling. I switch the parameter type and the include here, and the forward declaration in the header, rather than adding overloads. Keeping a scene overload would leave the drawing dependency in place. I keep the parameter name "scene" to avoid extra churn.

The behaviour should stay the same. The order is still whatever nodes() returns, which the header calls canvas order. I should check that GraphModel::nodes() keeps that order. A test should build a GraphModel holding file and folder inputs, some pointing at absent paths. It should then check that missingInputPaths returns those paths absolute, with native separators and without repeats.